Every tool's menu-bar accessor, such as mnuNext(), mnuColval(), mnuHarmonies(), mnuColorRange() and mnuDezideVeza(), repeats the same few lines that build its one program-wide bar and rebuild it if it is gone. The logic should live in one shared place, so each accessor stays a one-liner and no copy can drift from the others.

Today each tool file defines its bar accessor with its own function-local static QPointer to its bar class. It creates the bar with new when the pointer is null and returns the pointer's data. The comment that goes with it says the bar is kept for the whole program and that a closing window hands it back. The same body appears in at least five files, and only the class name changes. I want one static member template on NamedMenuBar, single<Bar>(), that holds the same body. The QPointer include then moves into the header, and each accessor just returns single<class mnuNext>() and so on.

A template is the right fit because every instantiation gets its own function-local static, which keeps one bar per class as before. A macro would also remove the repetition, but it is harder to read and to step through. The QPointer still matters: if the bar is ever destroyed, the next call builds a fresh one instead of returning a dangling pointer. Whether anything actually destroys a bar still needs a look. The old per-file comment moves into the header docs. Each tool file should then drop its QPointer include if nothing else uses it. A test should check that repeated calls return the same object, and that deleting the bar makes the next call return a new, valid one.